When a project file is handed to the PLC form, for example at startup, and the reader refuses it, the file stays pending. Every later showing of the form tries it again and shows the same refusal message. A refused hand-over should be tried once only. The message should appear at the first showing and never again, and the form should open with no project loaded.

In FormShow the form asks PlcFormController::PendingPlcFileToOpen for the pending name. It calls PendingPlcFileOpened only when OpenPlcFileByName succeeds. A file the reader rejects therefore keeps PendingPlcFileOpen set and PendingPlcFile filled. The next show repeats the attempt and the refusal prompt. The existing test RejectedPendingProjectStaysPending pins exactly this retry behaviour, so it has to change too.

The fix is to treat the hand-over as consumed once it has been tried, whether it opened or not. I'll call OpenPlcFileByName without gating on its result, then refresh the status panels and clear the pending state. I'm renaming the controller call to PendingPlcFileTried and updating its header comment so the name no longer implies success. One case keeps the old behaviour: a name whose file is gone still stays pending for a later showing. PendingPlcFileToOpen handles that by returning empty, so nothing changes there. The status panels will now refresh after a refusal too, which looks harmless.

The test should use the letter file the reader refuses. It should check that after the first show the pending flag and name are cleared, the current file stays empty, and exactly one prompt has appeared. After a second show the prompt count should still be one.